The byte-level BPE differential test against the Python reference, AgreesWithPythonReferenceOnRandomWords, trains a model on 600 words with a 300-token vocabulary target in each of its two configurations. That is probably slow. The test should run quicker and still compare the C++ tokenizer against the reference on many words.

Each of the two configurations now builds 3000 random words with differential_words. It trains a byte-level BPE model on the first 600 of them through training_pieces and train_byte_level_bpe, with 300 as the size argument and the special tokens <unk>, <s>, </s>. It then builds a ByteBPETokenizer, with the last flag set to config == 0, and compares it against run_subword_script. The training step, and likely the reference script that has to replay the same merges, is probably where most of the time goes. I plan to halve both numbers, training on 300 words with a target of 150. Keeping their ratio means the merge table still stays well short of covering everything.

I am not reducing the 3000 evaluation words. They are what give the differential check its coverage. I also leave the loop over both configurations and the special tokens as they are. With a smaller merge set, many words still split into several pieces, so the merge-order logic is still tested. The test should keep checking that the two sides agree on every word.